The catalogue-opening tests each build their own scratch folder with QTemporaryDir and write the sample Jet catalogue into it by hand, using QFile. Other test files in the suite do the same kind of setup, each in its own way. I want these tests to use the suite's shared test-folder helper. Setup should look alike across tests, and a failed write of the fixture catalogue should be reported consistently, not through an ad-hoc check in each file.

Right now writeJetCatalogue takes a QTemporaryDir. It builds the path to "Peliculas.mdb" and opens a QFile for writing. It writes the bytes from jet::testing::writeJetFile with the pelisTable of two sample films. It checks open-and-write with a single EXPECT_TRUE, then returns the path. Both CatalogueOpening tests declare a QTemporaryDir and pass it in. The write check lives only here, and it never looks at whether the temporary directory is valid.

I'll switch the helper and both tests to catalogue::testing::TestFolder. It gives a filePath and a write that takes a file name and the bytes. The helper then becomes one write call plus returning folder.filePath of the same name. The folder is passed as a const reference, so write has to be callable on a const object, and I need to check that it is. The QFile and QTemporaryDir includes go, and TestFolder.h comes in. QProcess stays because the second test still spawns the other copy. Another test class that keeps a QTemporaryDir for marks is moving to TestFolder too, so the suite ends up using the same helper in both places.

The tests should keep pinning the same behaviour. The converted catalogue opens with OpeningResult::Converted, and the conversion is still reported when another process opens the new catalogue first. Any failure to write the fixture should now come from TestFolder's own reporting. I should check that it really flags a failed write, because this file no longer checks the result itself.